The statement window computes each year's figures by loading a hidden schedule window and reading back the texts in its grid. That window stays loaded after the statement and has to be torn down on close. The statement should get the schedule figures directly, with no hidden window kept alive. Totals should add the whole yen that each cell displays.

Right now StatementWindowModel keeps a schedule::ScheduleWindowModel in schedule_, fed by its own scheduleDialogs_ so its messages go unseen. loadSchedule creates it, and scheduleRow(int f) copies its grid texts. Amounts are parsed back from those texts with separators, through something like amount(). Closing runs Form_QueryUnload and then Form_Unload, probably so that Form_QueryUnload can drop the schedule. Round-tripping through text is fragile: blanks, "償却済", "12/12" and values that overflow all need special handling. The hidden window is also state that has to be cleaned up.

I'll pass schedule::Options and a validity flag into scheduleRow and compute the rows directly. I'll remove loadSchedule, schedule_, scheduleLoaded, scheduleWindow and Form_QueryUnload, so unload only runs Form_Unload, still just once. Tests must stop asserting that the schedule is loaded. The close tests check that the main window is shown and that closing a second time does not show it again. The rule tests should pin down Money: moneyText rounds 474208.58 to "474,209", 0.4 shows blank and counts 0, an empty Money is blank, Money::zero() shows "0", and infinity throws OverflowError. The CopyRow fixture should build schedule::Year values instead of grid texts. After the statement, the current record must stay on the last asset.